A regex with catastrophic backtracking can make a single search run for an effectively unbounded time and hang whoever called it. Searches should instead give up after a bounded amount of backtracking and report a distinct, catchable error. The bound should be adjustable per engine, like the existing stack limit.

Right now the Matcher caps only memory: stack_limit_ bounds how many backtracking frames a search may hold, and going past it raises error 1014. Nothing caps time. A pattern that keeps pushing and popping a small stack can revisit states exponentially often, so the search never ends. I want a step budget next to the stack budget. A member holds the configured limit, and a second member holds the steps left in the current search. Search resets that counter on every call, and Run decrements it each time it resumes from a popped frame. When the counter reaches zero, Run throws a new error code, 1017, with its own message text. I am counting backtracks instead of instructions, because that matches how the blowup happens and it keeps the cost in the hot loop small.

The default is kDefaultBacktrackLimit, one billion steps, which is high enough that normal patterns never reach it. Search sets the counter to the limit plus one, so that the decrement-and-test-for-zero allows exactly the configured number of steps. A limit of zero therefore fails on the first backtrack. TRegexEngine needs a setter that passes through to the matcher, the same way set_stack_limit does. The error table also needs the new code. Tests should show that a classic pathological pattern with a small limit throws 1017. They should also show that a pattern needing exactly N backtracks succeeds with a limit of N and fails with N−1. Finally, the budget must be reset on every search, not used up across repeated calls.